Reference lines whose value falls outside the drawn axis range are skipped without any sign, so a user who asks for a reference at a value the data never reaches sees nothing and cannot tell why. The graph's drawer should be able to learn how many distinct horizontal-axis and vertical-axis reference values were left undrawn, counted once per graph even when every cell draws the same values, so it can warn the user.

Today draw_hrefs and draw_vrefs loop over the reflines and skip any whose value is below the frame's lower bound or above its upper bound (xlo/xhi for horizontal refs, ylo/yhi for vertical ones). The skip leaves no trace. I want to record those values so the caller can report them afterwards. These functions are called per cell, and every cell draws the same values, so a plain counter would count the same value once per cell. I'll keep file-local std::set<double> collections, one per axis, and expose take_refs_outside(), which returns the two distinct counts and clears both sets so the next graph starts fresh. Threading an out-parameter through every draw call would be cleaner, but it means changing every call site, while the drawer only needs a summary once per graph. The declaration of take_refs_outside and the refs_outside struct probably go in the header, and the graph drawer has to call it after drawing and issue the warning.

I'm also rewriting the test as !(value >= lo && value <= hi) so a NaN value counts as outside instead of slipping past both comparisons and being drawn. A NaN in a set behaves oddly, since it compares neither less nor greater, and that is worth a look. Tests should check that a value seen in several cells counts once, that the counts reset after a take, that values exactly on a bound are still drawn and not counted, and that both axes are tracked separately.